Barcodes in printed or previewed reports only come out as one-dimensional bars stretched across the item's box. QR codes need to render as square dark modules that keep their proportions inside the box. Otherwise a two-dimensional symbol cannot be drawn on the page, and scanners cannot read it.

The painter's Render path, in its barcode case, takes the module width as the box width divided by pattern.modules. It then fills each bar at that width over the full box height, with antialiasing off. That works for linear codes. A QR pattern instead carries a list of dark squares in module coordinates and a height in rows. If I used the width-only module size, a box that is not square would either distort the symbol or spill it past the box bottom. The pattern now offers a ModuleSize helper that takes the smaller of the width and height fits for two-dimensional symbols and falls back to width over modules otherwise. I'll call that rather than duplicate the rule, so the painter agrees with the designer preview and the HTML exporter.

I'll add a loop that fills each square, scaled by the module size and offset from the box's top-left, in the style colour. It goes before the bars loop. I won't branch on type: a linear pattern has no squares, and a QR pattern probably has no bars, so both loops can run. Using each square's own width and height lets merged runs of modules paint as one rectangle. A test should check that a linear code still spans the box width and that a QR code in a wide box stays square and fits within the box height.